Files that carry ActionScript 3 code in the older tag 72 form, which has no flags or name, show no AS3 classes in the scripts list. Only tag 82 blocks are read. Also, classes from a second ABC block are dropped when their index matches one from an earlier block or a sprite id. Every class of every block should be listed, and blocks that cannot be read should be reported.

The tag enum jumps from ImportAssets2 = 71 to DefineFontAlignZones = 73, so code 72 has no name. The record reader therefore has no case for it, and the catalog only reacts to tag::DoABC. I am adding DoABCDefine = 72 to the enum. The reader will then fill a DoAbcRec with hasFlagsAndName false and the whole body as abc, so the catalog can treat both tags the same way. Round-trip saving has to keep the older form, so writing should probably key off hasFlagsAndName. That needs a look.

The present DoABC path calls RegisterScript with owner id i and skips any i already in scriptIndex_. This merges or drops classes across blocks and even against sprites. Class indices are per block, so every class should become its own ScriptItem with abcRecord, abcTrait and the model, never indexed. Sprites still merge by owner. A lister error should be recorded against the record offset instead of being ignored. The test should cover a sprite, one tag 82 block and two tag 72 blocks, expecting four items numbered per block, one fault from the 0xFF block, and the older record kept unchanged.